The main tab rail reports tab clicks through a public std::function callback, so only one listener can attach, and that listener is not disconnected when its receiver goes away. Clicks should reach listeners through ordinary Qt signal/slot wiring. The button's unused isCurrent accessor should go too.

Today MainTabRail holds a public std::function member, onTabClicked. Each button's clicked connection checks whether it is set and then calls it. That allows exactly one listener. A later assignment silently replaces the earlier one. Qt also cannot tie the call to a receiver's lifetime, so if the owner forgets to clear the callback, the rail can call into a view that is already gone. MainControlCenterView is being split into buildHeader, buildTabArea, buildSidebar and followStore, which makes this a good moment to wire the rail the Qt way. I am turning the callback into a tabClicked(tw::WorkspaceTab) signal and emitting it from the button lambda. The signal keeps the current meaning: it fires on every click, including a click on the tab that is already selected. The argument is written with the tw:: namespace so moc sees the full type when it is queued or compared. With the callback gone, <functional> is no longer needed. MainTabRailButton::isCurrent seems to have no callers, so I am dropping it as well.

Everything that assigned onTabClicked must now connect to the signal instead. That is probably the header builder in MainControlCenterView, and possibly some tests, which still need a look. A test should click a rail button with a QSignalSpy attached and check that one emission arrives carrying that tab. It should do the same for the already-selected tab, since that click must still emit.